When a volume has a very long label, the volume dropdown on the drive format screen opens a list wider than the app window. The same happens with the inserted-volume dropdown in the sync pair sheet. The open list should stay inside the window and inside the screen's usable area. Long entries should be cut in the middle, and the full label should stay available as the entry's tooltip.

The volume combo is presumably an ElidedComboBox. It already elides the closed box's text and syncs a tooltip from the item's ToolTipRole. But when its popup opens, it relies on plain QComboBox::showPopup. Qt sizes that popup from the widest item, so a label of a couple hundred characters makes the list window stretch past the app window and possibly off screen. I plan to override showPopup: let Qt place the popup, then clamp its window to the rectangle of the box's window, intersected with its screen's available geometry. I cap the width and shift it left or right to fit. Clamping after the fact beats computing a width in advance, because Qt's own placement logic stays intact. It returns early when there is no separate popup window or the usable area is empty. The list's text should elide in the middle.

The test resizes the view to 720×480 and then 900×600. It lists a short label and one of about two hundred characters, and checks that the combo is no wider than the view. It opens the popup and checks that the list's window geometry lies inside the view's global rect. It also checks that the combo's list view's elide mode is ElideMiddle and that item 2 carries the full label as its tooltip. The index is 2, probably because a leading placeholder sits at 0. The sync sheet gets a matching test.